Large list answers from remote methods are slow and memory-hungry today. The whole decoded list is collected into one array before the caller sees any of it, and the full answer text has to sit in memory as well. Callers should be able to take list elements one at a time as the text is read, and they should be able to stop part-way. This should also work when the answer body is spooled to disk and read as a stream, so that memory stays bounded for very large responses.

Today JsonUtil offers only objectFromJsonText and objectFromJsonData for decoding. For a list of model objects, objectsFromJsonList already reads element by element through forEachArrayElement, but it still pushes every mapped element into a shared array. Whatever it returns holds the entire list. It also only accepts a string_view, so the body must be fully in memory. I plan to add an element sink, a std::function taking one pf::Value and returning false to stop. I will also add two entry points: one over text and one over a std::istream, since the JSON layer is gaining an istream forEachArrayElement. The per-element mapping (arrayElement, skipping nils) is factored into one helper, and objectsFromJsonList becomes a sink that keeps the elements. That way all three paths map elements identically and don't drift apart.

Scalars, Array, Dictionary, and text that does not start a list fall back to objectFromJsonText. In that case the sink never runs. For a list that was streamed, the answer is an empty array, and failure is a nil Value. Returning false from the sink should end the read with an error. That needs a test, along with the element order, nil elements skipped, and stream results matching text results. I am also putting the class into namespace core, so its callers and the source file move into that namespace too. RequestUtil gets a list variant that picks the stream reader when the body is spooled.